Today every history reply for ports, streams and frames returns all the completed samples still held. A client merges a reply into what it already holds by comparing only its last sample, so samples it has already received get appended again and counted twice. Each completed sample should be handed out once, the way a real server does it.

Right now the port result commands, both `Port.GetHistoryCounters` and its batch form, call the const `history()`. That builds the list from every entry in `completed_` plus the running interval. The batch sizing function, `historySamples`, counts `2 * (completedIntervals() + 1)`. Nothing records what an earlier reply already returned, so the same completed intervals come back on every call. The fix has to live in `CounterHistory`, because streams and frames share it. The history keeps a marker, the start of the interval that was running at the last reply, and `takeHistory` returns only the completed samples from that marker on and then moves it forward. Restarting sampling resets the marker.

In this file, `portOf` has to return a mutable `PortModel&`. The `history` helper then takes a non-const port and calls `takeHistory`. The sample count passed to the batch helper must use `intervalsToHandOut()`, so the reply size fits what actually gets sent. One edge case is a second reply with no time passed: it should return only the running sample. Another is intervals that dropped out of the bounded deque, which are simply lost. A test should cover stream, frame and port, single and batch. It should check the sample count and the first sample's time across successive replies.